When the server announces heartbeats at login and asks the client to give it up after a period of silence, the client ignores that request. If the server stops answering while the socket stays open, a waiting request, such as creating a session, can block indefinitely and the connection never shows as disconnected. The client should drop the link to any server that has stayed silent for its announced client time-out. The waiting call should then fail with the usual "terminated by the server" error and the connection should report itself disconnected. No extra threads should remain once every connection is closed.

The connection already carries serverHeartbeatClient and clientTimeoutServer from the login reply, and the link keeps lastActiveTime. Nothing compares the two, though. A request that waits on a stalled server is woken only when the socket actually breaks, and the existing test for a dropped connection shows that path works. So the missing piece is a watcher that turns "silent too long" into a broken socket. The existing loss handling can then do the rest.

I want one process-wide checker thread, not a thread per connection. This keeps the thread count flat no matter how many connections are open. It also mirrors how the link pinger is probably run. Open connections go into a global vector guarded by a lazily created mutex, and each entry holds one object reference. AddOpenConnection runs right after _emsObjectId_Set succeeds in _emsConnection_CreateWithFactory. It starts the checker only if none exists and this connection asked for heartbeats, meaning both values are positive. The checker ticks once per second. If the thread cannot be created or started, connecting still succeeds. We just go without the check, as before.

Each pass copies the list under the global lock and retains every connection, then drops the lock before touching any one of them. For each connection that is not closed and has both values set, it takes connLock just long enough to retain the link, skipping it if linkDestroyed is set. It then checks whether the link is connected and whether the time since lastActiveTime, by MonotonicMilliseconds, is at least clientTimeoutServer seconds. If so, it sets closedReason to EMS_CLOSED_TIMEOUT and calls _emsClientLink_shutdownSocket. I shut the socket down instead of disconnecting the link from this thread. That way the reader meets the closed socket and reports the loss through the same path a real drop uses, so waiters wake and the disconnected state is set the usual way.

Removal has to happen on both exits of _emsConnection_close. One is the early return when disconnected is true. The other is the full close, after the link is set closing, disconnected and its pending requests pushed with kResponseLinkClosed. RemoveOpenConnection is idempotent: it only releases the list's reference if the connection was actually found. When the list becomes empty, it swaps the checker out under the lock but interrupts and destroys it outside the lock. A pass takes that same global lock, so joining while holding it could deadlock. A connection without heartbeats still sits in the list and keeps a running checker alive. That is harmless, since the pass skips such a connection, and it keeps the start/stop rule simple.

There are some edge cases. A connection closed during a pass is safe because the pass holds its own retain. The link pointer is read only under connLock and retained before use. The check reads closed without the lock, but a stale read only means one extra harmless look. Timeouts are widened to int64_t before multiplying.

The test server needs a way to put shbc and ctms into the login reply. A test with heartbeat 1 and timeout 1 and stalled requests should see session creation fail with EMS_EXCEPTION and the "Connection has been terminated by the server" message. It should also see the connection eventually disconnected and closed cleanly. The thread-join test should show the thread count rising while a heartbeat connection is open and returning to its baseline after close.